The list of visible bars in display order holds each bar's self-reported Index rather than the collection place the bar was looked up at. When the two disagree, callers that pick bars by these numbers get the wrong bar. The list should hold collection places.

Today clsBars::visibleOrder walks positions 1 to Count(), stopping before mOrder.size(). It looks each bar up with Item(mOrder[p]), skips missing or hidden bars, and stores b->Index(). The header says mOrder[p] is the Index at position p, and callers probably use visible_ entries as keys back into the collection. The bar's own Index() is a separate value that probably can fall out of step with its place, for example around adds or removals. When it does, visible_ names a different bar, or one that does not exist. The fix is to store the same number that was used for the lookup, mOrder[p], not to trust the bar object's Index(). That keeps the list consistent with whatever Item resolved.

Hidden and null bars stay skipped, and the loop bounds stay as they are. The header comment on visible_ should say it holds collection places. fSetOrder's grouped branch has the same pattern: it writes b->Index() into next and uses it to index placed. It should use the looked-up place k there too.

A test should build a bar whose Index() differs from its collection place. It should check that visibleOrder returns the place, and that a grouped fSetOrder places that bar exactly once, at the right slot.